Several view test files each carry their own identical copy of the helper that finds a drawn line, with its colours kept, by a piece of its plain text. The copies can drift apart. The tests should all share one definition from the common test-support code.

In this test file, rawLineWith splits the view with term::splitLines and strips each line with term::stripEscapes. It returns the first raw line whose plain text contains the piece, or an empty string if none does. The same body is pasted into at least two other test files, next to a local colourOf. I am moving rawLineWith into the testsupport header beside plain and screenLines and taking it as std::string_view, so callers passing a std::string or a literal still compile. Each file then only needs a using declaration.

This file's colourOf is different. It takes a bold flag and builds the sequence with tui::fg(hex, bold).render, whereas the other files' version uses tui::paint with no bold option. The shared colourOf keeps the plain tui::paint form, so this file keeps its local bold-aware colourOf and drops only rawLineWith. The existing assertions here should keep passing unchanged, since the shared helper has the same body.